Keyboard focus in the Qt backend sometimes ends up on the wrong control. When the model moves focus while Qt is still handling an event, and in the same event also refuses a focus move the user made, each request is put off and applied on its own. The results land in no reliable order, and one of them can act on a focus the model has already changed. Focus should settle once, on the control the model holds focused when Qt is done, with a Tab-style move winning over a plain restore.

Right now there are two separate deferred focus paths. KeepModelFocus posts a zero-delay timer through a QPointer. When the timer fires, it reads the model's focus and calls setFocus on that control's widget if the widget is visible and QApplication::focusWidget() is elsewhere. QtUi::FocusChanged builds its own lambda that captures the focus number at the time of the call. It applies FocusAsTab, or clears focus when there is no target. It defers through another singleShot when ww->reporting > 0 and otherwise runs at once. A single reported user action can therefore post several timers. Each runs independently, the last one to run wins, and the FocusChanged one may act on a focus number the model has already moved past.

My plan is to give each WindowWidget one pending slot, an int focusPending, with an enum FocusMove { Restore = 1, AsTab = 2 }. FollowModelFocus(ww, how, later) applies immediately when later is false. Otherwise it raises focusPending to the max of the current value and how, and posts a single timer only if nothing was pending before. The max makes AsTab override Restore, which is what I want: a focus change that the model itself ordered should select an entry's text as a Tab would, not just put the caret back. ApplyModelFocus clears the slot first and then reads w->focus() at apply time, so the focus that settles is always the model's current one and never a stale captured number. Restore keeps the old checks: the target must be visible and not already the window's focus widget. I'm changing that check from QApplication::focusWidget() to ww->focusWidget() so it is scoped per window. AsTab either calls FocusAsTab or clears the window's focused widget.

BringFocusInStep walks QApplication::topLevelWidgets and applies any pending move. The header says the input order should call it after every event it lets through, so deferred focus lands in step with queued input rather than whenever a timer happens to fire. That call site lives elsewhere and still needs wiring and a look. The posted timer is only a fallback, and since it takes ww as its context object it is dropped if the window goes away. I'm choosing a per-window slot over keeping separate lambdas because merging is the whole point, and a lambda cannot see what another lambda has already queued.

A few edge cases. If the model has let go, ApplyModelFocus still resets focusPending, so the slot can't stick. A later == false call clears any pending move too, which is fine because it applies the current model focus. Callers of KeepModelFocus, probably in the control event handlers, have to move to FollowModelFocus with Restore and later set, and FocusChanged reduces to FollowModelFocus(ww, AsTab, ww->reporting > 0).

Alongside this I'm dropping this file's dependency on QtUi.h and QtControls.h. Widget lookup goes through an inline ControlWidget next to WindowWidgetOf instead of QtUi::WidgetOf, and QtUi::WidgetOf now forwards to it. The list model that QtControls currently keeps in an anonymous namespace gets its own header, so SyncLists calls ListModelOf(view->model())->Told() and ->Reset() instead of ListRowsTold and ResetList. Its behaviour should stay the same: reset and reapply the current row when the row count the view was last told differs from RowCount, and otherwise just repaint the viewport.

Tests should pin down several things. A refused move plus a model focus change within one reported event should apply once, as AsTab, on the model's final focus. Two Restore requests should post only one timer. A model focus of none should leave no widget focused. Focus should apply immediately when nothing is being reported. Closing a window while a move is pending should not crash.